StartStation gives its caller no sign of whether the station actually started. A failed initialisation, a refused second instance or a start-up error dialog all look the same as a good start, so the entry point cannot choose an exit status and tests can only guess from side effects. StartStation should report success or failure. The start-up tests should check that result, and they should run against a test double rather than the production station type.

Today the start-up tests call StartStation(site.station) as a bare statement and then judge the outcome indirectly. The kiosk case looks at the child windows and the frameless flag. The failure case polls for a main window. The second-instance case counts recorded message boxes, and the error-dialog case counts rows in XT_ERROR0. None of that states whether the start succeeded, and the program's entry point probably faces the same gap when it picks an exit code. I want StartStation to return a bool: true when the kiosk window opens, false on every path that ends without a main window. The second-instance refusal counts as false even though it is expected behaviour, because the station did not start. I keep the side-effect checks as they are, since they still pin what the user sees.

Alongside this, the tests stop including startup/station.h and take the station from a test-support header instead. That header needs a look to confirm it still gives recordedDialogs() for the "注意" box check. The other test files move to the same station type. Several also follow headers that now live under core/, and two of them turn on StatementLog recording explicitly. Each test then asserts the bool: true for startsToTheKioskWindow and false for the three failure cases.